Each analysis program (space frame, plane truss, and the others) carries its own copy of the same end-to-end driver: assembly, diagonal check, inversion, solution and the result files. Only the member-specific parts actually differ between them. The shared steps should live in one place, and each program should supply just its member stiffness, equivalent joint loads, end actions and allowable forces. A fix to a common step would then reach every program.

Today the space frame header declares a SpaceFrameMembers class that derives from qm::MemberSet and wraps a StructureModel reference. It also declares member_stiffness_times_rotation and an analyse entry point that runs everything after the restraints are read. The plane truss header has the same pattern with PlaneTrussMembers. The shared solution header now makes MemberSet a plain struct holding a member count m and a std::function for global_stiffness. That means the program no longer needs a subclass. It can fill the struct with s.m and a lambda that calls a free global_stiffness(s, i, sms, raw). I prefer that to keeping the virtual class, since it would be one more boilerplate type per program with nothing unique in it.

So the header comes down to four free functions: global_stiffness, equivalent_joint_loads subtracting from AE, member_end_actions from D in raw order, and allowables returning qm::Allowables. The includes switch to member_check.h and stiffness_matrix.h. analyse goes away, so the common driver (probably a shared run routine) has to call these functions. The frame source also needs to drop the class and expose member_stiffness_times_rotation only internally, if it still uses it. Tests should pin down identical result files before and after on a frame model, and on a model with a zero diagonal, so that the stop lines stay unchanged.